Vezo exports are slow: most of an export's time goes into measuring text, and each memo line is measured several times over, once when it is cut to the width, again for the widest line, and again when it is drawn. Exports should run noticeably faster, with the same output as today.

Today TVezoExportFilter calls MeasureText repeatedly for identical font and string pairs. TextOfMemo measures memo.Memo[0] + "W", then each line on its own, then each fitted line + "W". ObjectText measures the drawn text again, and then measures the fitted text too. I want a per-page cache keyed by QFont, holding the line height once plus a hash of string to width. I clear it in BeginPage so it cannot grow without bound over a long document. I skip it for symbol fonts (rpIsSymbolFont) and measure those directly. The height comes from measuring an empty string, which is probably fine for single-line text but still needs a check.

The "+ W" concatenation defeats caching, since every line becomes a new string. So I treat the margin as the line's width plus the width of "W", both cached. This equals measuring the joined string only if there is no kerning or shaping across the seam. That is an approximation I accept, but it could shift a line's cut point by a pixel.

A test should check that the exported text and widths match the uncached output for ordinary fonts and for symbol fonts. It should also check that the cache does not leak from one page to the next.